Turning a capture into table rows formats every parameter value as its own new string, which the row builder then copies in. Large captures, with tens of thousands of beacons, pay for that on every cell. Callers need a way to write a parameter's text straight onto the end of a row they are already building. The bytes produced must not change at all: the same text for every parameter and display rule, the same decimal separator, and full-precision and whole-number texts that still match what printf has always given.

Today FormatParameterValue(k, v, separator) looks up the parameter's display rule and returns a fresh std::string. Anything that builds a CSV or raw row probably has to concatenate those temporaries one cell at a time. I want an appending form that switches on Parameter(k).rule. WholeNumber goes to AppendWholeNumberText and TwoDecimals to AppendTwoDecimalsText, and TrueFalse appends "True" or "False" directly. The two mode-name rules are rare and involve a lookup anyway, so they simply append FormatParameterValue's result. The returning function stays as the reference, and that gives me an easy oracle: for every k from 1 to 27 and a mix of values, appending onto "x" must equal "x" plus the returned text. The prefix also catches an append that clobbers or truncates what is already in the buffer.

The risk is that the append paths drift from the classic output. So I also pin FullPrecisionText to snprintf "%.17g" and WholeNumberText to "%.0f" of nearbyint(v) + 0.0, byte for byte. The + 0.0 turns -0.0 into plain "0", and nearbyint under the default rounding mode means halves go to even (2.5, 3.5, -2.5, 0.5).

The inputs need to cover the awkward cases. I include subnormals like 1e-320, values past the 64-bit integer range such as 9.9e18, 1e22 and 1e300, and -4.5e18 and 4294967295. I add 0.1 + 0.2, which needs all 17 digits. For realistic values I step every seventh raw value from 0 to 65535 through four linear scalings, which produces ugly tails like -41.599999999999994. For those whole-range checks I use ASSERT so that a mismatch stops at the first bad value instead of flooding the output.